Formatting a Date or Timestamp with a plain numeric mask such as "YYYY-MM-DD" or "YYYY-MM-DD HH:NN:SS" takes the general path: it gathers field texts and then places them. This costs too much for the most common masks. Those masks should get a faster route that gives byte-for-byte the same output.

Today `Date::format` always builds a `detail::FieldTexts`, calls `addDateFields`, handles the weekday span and then places the texts into the mask. When the mask holds only Y of width 2 or 4 and M and D of width 2, with no W and no spans that overlap, every number fills its span exactly. So I can copy the mask text and overwrite each span with digit pairs. I have the scan in `MaskLetters` compute this once per distinct mask, as `dateOfDigits` and, for timestamps, `timestampOfDigits`. Then `format` only checks a flag, and `FieldTexts::digitsInto` writes the digits straight in.

I put the Y/M/D filling in a shared `dateDigitFields` so that `Timestamp::format` can reuse it and add H, N and S. A two-wide Y takes `year % 100`. A four-wide span relies on the year lying between 0 and 9999. A timestamp mask with a full stop stays on the slow path, since the full stop joins the seconds field. Tests should compare both paths on masks with two- and four-digit years, on masks that leave out some letters, and on masks that fall back.